PictureSurface and UserControl each carry their own copy of the rule for ScaleMode. Only Twips or Pixels are accepted, and anything else raises "Invalid property value". The two copies could drift apart. Every surface should enforce this rule the same way, with one definition to maintain.

Right now PictureSurface::ScaleMode and UserControl::ScaleMode each have an identical check. If the mode is neither ScaleModeKind::Twips nor ScaleModeKind::Pixels, they throw RuntimeError(ErrorNumber::InvalidPropertyValue). Otherwise they assign scaleMode_. The throw happens before the assignment, so a rejected mode leaves the old scale in place. That is the behaviour I need to keep.

I'll add a free function, ValidScaleMode, next to the ScaleModeKind enum. It returns the mode unchanged or throws the same error. Each setter then becomes a single assignment from it. Because the function throws before returning, scaleMode_ still isn't touched on failure. A shared base-class setter could also work, but the two classes probably don't share a suitable base. A free function also keeps the rule next to the enum. UserControl then no longer needs its RuntimeError include. PictureSurface's includes still need a check. The implementation file has to include RuntimeError. A test should confirm that Twips and Pixels are accepted on both surfaces. It should also confirm that any other value raises InvalidPropertyValue and leaves ScaleMode at its previous value.